The category ad list should keep loading more ads, ten at a time, as the user scrolls. Every page must use the main filter as it was when the list opened, so the pages belong together even if the main list's filter changes meanwhile.

Right now the controller holds the category title, the main filter string in str_main_filter, the selected ad and the table view. Nothing in its interface asks for a following page, so the list probably cannot grow past its first batch of ten. Without a fixed point, the filter the list reads may also differ from one fetch to the next. I want the filter captured once, at open time, and reused for every page. I also want to state that in the class comment, because it is now a promise.

Instead of adding page counters and URL building by hand to this controller, I plan to keep an AdPager member for the paging state and a LinkMaker member for building request links. A public addNewAD() will ask for the next page. The .cpp still needs a look to wire it up, probably from a scroll-to-end hook. Edge cases: a last page shorter than ten, an empty first page, and a second call made while a request is still pending. A test should check that later requests reuse the first filter after the main filter changes, and that paging stops once a short page arrives.